When several writers save atomically into the same folder at once, as a batch import on all cores does, one writer can fail its save. Another writer's clean-up of stale staging folders removes the new folder before the first writer opens it. Concurrent saves into one folder should all succeed.

In StagingFolder::create, each attempt makes a staging folder under parentFd_ and then opens it with openat using O_DIRECTORY and O_NOFOLLOW. Right now any failure of that open removes the name and breaks out of the loop, so the create fails. The existing comment already admits that another writer's clean-up can take the empty folder between making it and locking it. It does not cover the narrower window before the open. There, openat fails with ENOENT because the folder is already gone, and we treat that as a hard failure.

The fix is to continue the loop with a fresh attempt when the open fails with ENOENT, and to keep the unlink-and-break path for every other error. Retrying is right because nothing of ours is left behind to clean up, and the folder only becomes protected once it is locked and marked. A test should run several writers, each saving into its own file in one folder many times over. It should check that there are no errors, that each file holds its last text, and that no staging folders are left over.